The incremental search edit cannot be fully configured the way a form loader or host configures other suite controls. Today it has no edit frame and cannot join a controller, so it looks different from the framed key combo and lookup combo beside it. Its events also cannot be set or read by name. The edit should take its frame from a controller when one is assigned by name, and draw that frame according to focus. Its OnAfterSearch and OnPerformCustomSearch events should be settable by property name, with their proper type names. Searching must keep working while the edit is framed.

Today TqzIncrementalSearch is a TCustomEdit that owns a data link and a delay timer. The timer is disabled at construction, set to kDefaultDelay, and wired to DoDelayedSearch. The edit has nothing for a frame and no Controller. The key combo and the lookup combo dialog both get a controller set by name, copy its frame, and join its ControlList. The key combo also answers GetObjectProp for "Frame". The search edit is the odd one out on a form that uses a controller. I will give it an owned TqzEditFrame, created next to the timer in the constructor, plus a Controller property that forms can set by name.

I am following the path the combos already take rather than inventing a separate one. Setting "Controller" should register the edit in the controller's ControlList and copy the controller's frame settings into the edit's own frame. It should not share the controller's frame. While the frame is enabled, the native border should go to bsNone so the frame can do the drawing itself. When focused, the edit draws a box on all four sides. When unfocused, it draws only the bottom line. The painting probably hooks the edit window, so the implementation pulls in edit_window.h, qzcontroller.h and qzeditframe.h.

Lifetime is the edge case that matters. If the controller is deleted first, the edit must drop its pointer, and Controller() must return nullptr afterwards. That probably works through the usual free-notification route, and I need to check that the edit registers for it. The events need published property info too. OnAfterSearch must report the type name TqzAfterSearchEvent, and OnPerformCustomSearch must accept a TqzPerformCustomSearchEvent through SetMethodProp.

For events, the test sets both handlers by name. The custom search handler reports found only for "last", and it moves to the last row when it finds it. Typing "last" and advancing the test timers by 200 should land on "carla". After Clear and typing "anna", the custom search finds nothing, the row stays on "carla", and OnAfterSearch has heard true and then false. The handlers capture locals, so the test deletes the edit before those locals go away.

For the frame, the test puts a second TEdit on the form and makes a controller with its frame enabled. It assigns the controller by name, then checks the edit's membership in ControlList, the copied Enabled flag, bsNone, and that "Frame" read by name returns S->Frame(). It renders the focused edit and expects black at the left edge's middle and at the top middle. After focus moves to the other edit, the left edge must not be black and the bottom middle must be. Both shots are saved under the test run path so I can look at them.

The same test types "car" into the framed edit and expects "carl". That shows the frame does not interfere with typing or with the delayed search. Deleting the controller then leaves Controller() null. I need the extra includes in the test: vector, properties, bitmaps, stdctrls, the controller header and the environment support for TestRunPath.